Renaming an artist or album from the library, and dropping files onto an artist or album, write tags without ever asking about data the write would lose. An example is characters that do not fit in the tag. These bulk edits should ask the same question the tag dialogs now ask, once per operation, so the user can decide before text is lost instead of finding out afterwards.

Right now `renameArtist`, `renameAlbum` and `applyDrop` in EditingCommands build a `SaveProgressWindow` and pass only its callback to `vireo::editing::renameArtist`, `renameAlbum` and `applyNamesToFiles`. The save never has a way to ask the user anything. The bulk-set dialog and the tag tool now create a `LossQuestion` from the prompts and the parent window and hand its `consent()` to the save. A file that would lose text can then be asked about, or reported as a WouldLose failure with its own reason text. I follow that pattern: in each command I create a `LossQuestion` on `m_prompts` and `m_window` next to the progress window, and pass `loss.consent()` as the last argument. I pass it into the save instead of asking up front, because only the save knows per file whether something is lost. An up-front question would also bother users whose edits lose nothing.

The editing functions and `applyNamesToFiles` probably need the extra consent parameter, so their signatures need a look. `applyDrop` already asks a yes/no question, but that one is about the drop itself, so I do not mark `loss` as answered there. A test should pin down that a rename which would lose characters asks once for the whole batch. Declining should leave the files unwritten and report that reason. A rename with nothing to lose should ask nothing.